Tasks flood the UI thread with progress messages: one at the start, one after every block, and one at the end. On long copies with many blocks that is far too much traffic. Progress should be thinned to a steady pace. The first message of a run and the final one must still always arrive, so the display starts and finishes correctly.

Today the file-copy test expects an exact count of progress messages per size case, which is one at the start, one per block and one at the end. Once task progress is throttled to a minimum interval between posts, that count depends on timing and can no longer be pinned. So the field becomes nMaxProgress, an upper bound "as the pace allows". The test then checks a floor of 2 (the start and the end) and that ceiling. I don't relax it to something vaguer, because the first post and the end post are exactly the guarantee the throttle must keep.

I also want to check that the last progress message carries the copy task's id, via vProgressIds.back(). That confirms the final, never-dropped message belongs to this task. The WAV import/export test's exact 15 needs the same treatment and becomes a range of 2 to 15. A dedicated paced-task test covers the interval logic itself, including repeated runs that each start with a message.